The program's own files sometimes have to be written to numbered names beside them, such as "library_0042.new". Later code must recognise such names when it lists a folder, matching them ignoring case. Today the numbered form is built in one place and cannot be checked anywhere.

Right now uniqueFileName builds each candidate inline as name, then "_" with the number in four digits, then "." and the extension, and it tries numbers up to numberedNameLimit. Code that looks for files beside the program's own files (probably isNameBeside, which newerFilesBeside calls) needs both directions: to build the same name and to tell whether a listed file is one of them. Copying the format string would let the two drift apart, so I'm pulling the building into numberedName and having uniqueFileName call it. isNumberedName then checks against that same form.

Rather than parse the candidate, isNumberedName builds a sample with number 0 and requires the same length. That pins the number to exactly four characters. It then checks name plus "_" at the start and "." plus extension at the end, both ignoring case, and requires each of the four characters after the underscore to be a digit. Because name may hold a folder part, the candidate has to carry the same prefix. The header comments and the numberedNameLimit comment need updating. Tests should cover a match that differs only in case, three or five digits, a letter among the digits, a different extension, and name_0000 and name_9999.